TerminalWindow hands out its terminal state, commands, sender and requested look itself, so the window is also the owner of the session's logic. That logic should sit behind a separate session object that the window exposes. The tests, including the keyboard tests, then need to reach state through it.

In this keyboard test file, two places touch the window's state directly. terminalPanelLeavesThePhrasesInPlace sets w.state().connectionActive to simulate a live call. klklIsACheckableSwitch compares w.state().klklAutoAnswer against the button's checked state. Once the window stops exposing state() and only offers session(), both need to go through w.session().state(). The field names and the meaning of each assertion do not change. I am not adding a forwarding state() on the window to keep old callers compiling. That would hide the split we want and leave two ways to reach the same data.

The other test files get the same rewrite, for state, commands, sender and requestedLook, and the feature-signal hooks there move to a probe feature. This file probably needs no probe. What the tests should still pin down is the same as before: toggling lblKlKl flips klklAutoAnswer in the session state in step with the checkbox and its accessible state, and marking the connection active leaves the phrase buttons where they are.